Saving a settings file blindly replaces whatever the path points to. If it is, or links to, a device such as /dev/null or a named pipe, that gets replaced with a plain file. Two processes saving at once can also overwrite each other's changes. Writes should refuse anything but a regular file and be serialised between processes.

Today EcritFichierAtomique canonicalises the path inline so that a symbolic link's target is rewritten. It stats that target only to copy its permissions and refuse read-only files, then renames a temporary file over it. Nothing checks the file type, so the rename puts a regular file where a device or FIFO was. I'll throw ErrAccesChemin naming the resolved path when the existing target is not S_ISREG. I'm lifting the link resolution out into CheminReel so callers can work out the same real path the rewrite will replace. Nature gives callers a stat-based, link-following check that reports a missing path or an empty string as Absent.

For concurrency I'm adding VerrouExclusif. It opens a separate lock file, created user-only, and holds flock(LOCK_EX), retrying on EINTR. The destructor's close releases the lock. Locking the target itself would not work, because each rename swaps in a new inode. Callers that do read-modify-write still need to take the lock, which I need to check. Tests should show that a FIFO target raises and is left in place, that a link to a regular file is rewritten at its target, and that Nature classifies a file, a folder, a missing path and the empty string correctly.